Every table create statement in a database run commits on its own, and each of those commits waits for the disk. On a real disk, a run therefore starts noticeably later than on an in-memory database, in both mode 1 and mode 2. No part of a run should wait for the disk. A killed run must still leave a whole database with the tables created so far. Only a machine crash may lose data. A test should guard this, and a file that is refused as not a database must still be left untouched.

Today the run opens the database, checks that it is empty or new, and then sends the create statements for the chosen mode. Each of them is its own autocommit transaction. Synchronous writes are probably turned off only after the tables exist, just before the one big transaction that holds the rows. So every create pays for syncs to the disk. I want synchronous writes switched off right after the emptiness check, before the first create, in openDatabase. The alternative is to pull the creates into the row transaction. I reject it because then a run stopped early would leave no tables, and today it leaves the ones created so far. The file's header comment should say that writes are not synced from the first create statement on, and that a killed run is still whole.

The new statement runs only after SQLite_checkEmpty has accepted the file. A text file refused as "file is not a database" should therefore still get nothing sent to it. The refusal test should also assert that stderr stays empty, next to the existing check that the file's bytes are unchanged.

For the new guarantee I want a test that watches system calls. It runs the binary under strace with -f for any child threads and -qq to keep the log to calls only. The log goes to a file and traces only the sync family: fsync, fdatasync, sync_file_range, syncfs, sync and msync. It covers modes 1 and 2, with a fresh database each time, and expects exit 0 and an empty log. Under ptrace the sanitizer's leak checker cannot run, so the test passes detect_leaks=0 through strace's -E. If strace is not installed, the test is skipped rather than failed.